When a library file has a bad line, the catalogue build stops part-way and reports failure, which is right. But if a component is saved afterwards, the partial catalogue is written to the cache stamped as current, and every later start accepts that cache as complete. The broken library is never read again and its error never shows, until the file or the keyword file changes. A failed build should never be taken as complete on a later start. Separately, when an export such as the cache save fails, the failure channel should name the export and the cause.

Right now BuildCatalogue compares the cached keyword time and size against the keyword file. When anything differs, or when forced, it stores the new m_keywordTime and m_lKeywordSize on the libraries before reading a single library file. If a library then throws part-way, the in-memory catalogue already carries the stamps of a finished build. INITLIBRARYDATA returns FALSE, but PXSAVELIBRARYBINFILE (called from PXSAVETOLIBRARY or directly) still writes that catalogue to the cache. On the next start the stamps match, the cache is trusted, and the bad library is skipped with no error.

The cause is that the stamp is written too early. My fix is to keep the early assignment of m_keywordTime and drop the early assignment of the size. While the library loop runs, m_lKeywordSize holds a value no real file can have, and I give that value a name, IncompleteBuildSize, set to -1. Only after the loop completes do I store the real keywordSize. A build that ends by exception keeps the -1, and any cache saved from it fails the size comparison on the next start, so the libraries are forced to be read again.

I considered the alternatives the code suggests. One is to stop PXSAVELIBRARYBINFILE from saving after a failed build. That needs a separate failure flag, and it would also block saving a component the user legitimately added. Another is to clear the catalogue on failure, but the existing behaviour, where entries before the bad line stay available, is worth keeping. Poisoning the stamp fixes the problem where it lives, inside the cache's own freshness check, and needs no new state.

Some edge cases need checking. The sentinel is set on every build, including one where the cache was fresh and force was zero. That build also ends by restoring keywordSize, so a clean run still leaves the catalogue stamped correctly. If a build fails and INITLIBRARYDATA is called again in the same process, the -1 makes the comparison differ, so the next build is forced as well. That is also what I want.

While in this file, I am moving the exports from CallAsExport to win::CallExport, passing ModuleName and __func__ so the failure channel reports which export failed and why. That means including modulename.h in place of exportguard.h. INITLIBRARYDATA keeps its CException handler inside the wrapper, and I drop its catch(...) in favour of the wrapper returning FALSE. That handler used to show an "Unknown error Reading Library Data" box when showErrors was set, so I still need to check whether the wrapper keeps anything equivalent.

Tests should pin down the following. A library with a bad header builds part-way and keeps its earlier entries. A save after that writes the cache, and repeated starts still read the library and fail. Once the file is mended, the next start reads it whole. A cache path that cannot be created should make PXSAVELIBRARYBINFILE return FALSE, with a failure-channel line naming the export and the CFileException.